Message boxes currently guess whether their text is formatting or plain words. A document name or description that another user typed can therefore end up rendered as formatting instead of shown as written. Callers have to remember to escape such text. Meanwhile a few messages genuinely carry our own formatting, such as a list or a link. I want a box to show quoted user text exactly as typed, while our own formatted messages still render. Tests should also be able to check where each save dialog opened.

Today Prompter::message builds a QMessageBox straight from the text, so the toolkit infers the format from the content. That works for the catalogue's own strings like DocumentContainsExcessCharacters, but any text that quotes a user-written name is at the mercy of that guess. The editor's save prompt wraps the whole question, name included, in utils::AsPlainText to compensate, and every caller has to repeat that. I'd rather make the format explicit per call. message will always be plain text, and a second virtual, markupMessage, will be for text that is entirely our own markup. Both can share one helper that sets the text format before setting the text, so nothing is left to guessing. While I'm there, making the text selectable lets users copy an address or file name. I'm not adding a format parameter to message, because a separate name makes the intent visible at each call site and keeps existing callers correct by default.

ScriptedPrompter has to override the new virtual. It should record the call in calls exactly as message does, so a test asserts the same thing regardless of the format chosen. The call sites then need a review: saveDocument's excess-characters notice moves to markupMessage, and the AsPlainText wrapping in the save question probably becomes unnecessary. I also want the scripted prompter to note where each save dialog started, in order, so tests can pin the starting directory.